Every REST request pays for timing and metric bookkeeping, even when metrics collection is turned off. Reading the clock at request start and updating counters and histograms on completion is wasted work in that case. When metrics are disabled, request handling should skip both.

Today `RequestMeter`'s constructor always reads `std::chrono::steady_clock::now()` into `start`. Then `done` computes the elapsed seconds, increments the `requests()` counter, labelled by route, method and status, and observes the `latency()` histogram, labelled by route and method. None of that consults `metrics::enabled()`, so a deployment with metrics off still reads the clock twice, formats the status with `std::to_string`, and does label lookups on every request. The same area is also gaining stage timers elsewhere, so the disabled path should stay cheap.

I'll gate both ends on `metrics::enabled()`. The constructor stores a default `time_point{}` instead of reading the clock, and `done` returns at once. `method` is still computed, since it is cheap and keeps the object whole. One edge: if the flag can flip between construction and `done`, a request could be measured from epoch zero. That needs a look at how `enabled()` is set, and probably it is fixed at startup. A test should check that with metrics disabled, `done` leaves the request and latency series untouched. With metrics enabled, counts should still rise as before.